The NAV and ROUTE buttons on the compass page are wired up by two nearly identical blocks. Each creates the button, names it, gives it a tooltip and registers an updater that turns it green and bold while its glyph says the mode is active. The only differences are geometry, helm mode, glyph, object name and tooltip text. Any tweak to the "active" look or the update logic has to be made twice, and the two copies can drift apart. Please collapse this into one shared definition. The buttons' position, names, tooltips and behaviour must stay exactly as they are now.

In buildCompass, NAV and ROUTE are each built with b_.button on the compass at a fixed QRect, with a click handler that calls app.setMode with HelmMode::Nav or HelmMode::Route. Each then gets an object name and a French tooltip. Each also registers, through b_.add, a closure that reads the matching glyph (w.Glyph_NAV or w.Glyph_ROUTE). It treats imageIndex == 0 as active, and it only touches the style sheet when the "active" property is missing or differs from the new state. The two blocks match line for line apart from their parameters. The green style string, #2E8B57 with white bold text, is written twice. This is the same kind of duplication being removed from the NMEA text helpers in this round, where AisText and SafeNmeaName now share one LatinLetter table instead of keeping two.

I'll use a local lambda, modeButton, inside buildCompass. It takes the Button, the QRect, the HelmMode, the Glyph, the name and the tip. A lambda keeps the helper next to its only two callers and doesn't grow the class interface for something used once. It needs `this` for b_ and app, and the click closure captures `mode` by value so each button sets its own mode. The neighbouring glyphButton helper suggests a member function would also work. But glyphButton does something different: it draws a picture rather than the green-when-active style. Bending it to cover this case would blur what it does.

Lifetimes need care. The old updaters captured `&w` and read a field at call time. The new updater captures `&g`, a reference to w.Glyph_NAV or w.Glyph_ROUTE, which lives as long as w does, so the behaviour is the same. The widget pointer `p` is captured by value, as `nav` and `route` were before. The lambda also uses `compass`. If that is a local in buildCompass rather than a member, it has to go in the capture list, so I'll check that when compiling. I'll also check that the Button and Glyph parameter types match what w.SpBtNAV and w.Glyph_NAV really are, so no copy slips in. A copied Glyph would freeze imageIndex and leave the button stuck in one state.

Nothing else should change. The rectangles, 474,476,57,33 for NAV and 474,440,57,33 for ROUTE, stay the same, as do the object names "SpBtNAV" and "SpBtROUTE" and the tooltip strings. The comment shrinks to one note covering both buttons. Anything that finds these buttons by object name, such as style sheets or UI tests, should keep working.

A test should find both buttons by object name and check their geometry and tooltips. It should click each one and assert that the helm mode becomes Nav or Route respectively. It should flip each glyph's imageIndex between 0 and non-zero, run the updaters, and check that the "active" property and the green style sheet follow. One button must not change when the other's glyph changes, because that would show a mixed-up reference in the shared helper.